The prompts interface can only ask a Yes/No question under the application's own title. Some questions, such as those the chat salon window will ask, need a caption of their own. The scripted test double must offer the same kind of question. It should also record which title each question was asked under, so tests can check both the wording and the caption. Records that carry no title should keep an empty one.

Today ScriptedPrompts::AskYesNo pushes a Record of kind "question" with the text and an empty menu. It then pops the next scripted answer from yesNoAnswers, or returns false when none is left. The Record has no room for a title because the real QtPrompts always uses AppTitle(). A titled question is being added to the Prompts interface. Its default implementation just forwards to AskYesNo and drops the title, so the double would quietly lose that information unless it overrides the new method.

I'll put the real work in AskYesNoTitled and have AskYesNo call it with an empty title. That keeps a single path that records the question and consumes answers, so the two entry points can't drift apart. An empty title means "application title", which matches how QtPrompts treats an empty title. Record gains a trailing title field. Every other push_back in MessageBox, NextFileAnswer, PopupMenu and RunModal has to spell out the extra member as empty, so their records stay exactly as they are apart from the new empty field.

Tests should pin down a few things. A titled question records kind "question", its text and its title. A plain AskYesNo records an empty title. Both draw from the same answer queue in order, and return false once it runs dry. The other kinds should leave the title empty.